Callers who just want to look at the VUX project must call vux_property_sheet with a magic argument triple (-1, false, true). We need a clear, named way to edit the project sheet and a plain "view the project" call, and the sheet tests should use them.

Today the only way to show the project sheet is vux_property_sheet(page, single_page, read_only). It builds the single dlgProjectFeatures on first use and shows it over get_vux_data(). The view-only case is spelled (-1, false, true), which is easy to get wrong and says nothing about intent. I'm adding two API-level entry points. api_edit_vux_project takes the same three arguments and forwards them unchanged, so its bool result is the same as before. api_view_vux_project takes no arguments, passes the fixed view arguments and returns nothing.

I keep vux_property_sheet as the single implementation rather than duplicating the show logic, so both wrappers share the lazy construction. The view wrapper drops the result, so its test can no longer assert on a return value. It has to rely on checking that sheet() is non-null and visible, which the test already does. The header needs both declarations next to the existing one. In the tests, the view case should call api_view_vux_project. The single-page case should go through api_edit_vux_project(3, true, false), still asserting true and a single "T Sens Files" caption.